When a script step runs past its limit, the guard ends the game and writes the saves. Today that end can run alongside the game's ordinary shutdown. The ordinary shutdown returns from main and tears down static objects while the guard is still writing through the save folder. Only one of the two ends should run, whichever began first, and the other should wait.

The guard's closing line should also say truthfully which save files were written and which were not, and why. If an ordinary shutdown hangs after an end signal, the program should still end within the signal's bound, using that shutdown's exit code and a line listing what it wrote.

Right now the guard's end and the orderly end know nothing of each other. When a step overruns, the guard thread writes save.dat, globalsave.dat and resultsave2.dat from the last finished frame and exits with EXIT_SCRIPT_STEP_TOO_LONG. Meanwhile the game thread may leave its section just then, end the frame loop and return from main. Once main returns, static objects are destroyed, including the save folder's name and whatever holds the folder. The guard can then be writing through state that is being torn down. The end's own bound is set up by BoundTheEnd with a fixed kEndBoundAfterSignal of 1200 ms. The closing line claims a fixed outcome whether or not each file actually reached the disk.

I want the two ends to exclude each other. The guard's state already has a mutex, so I'll record there which end began (None, Orderly or Guard) and the orderly end's code. The first to claim it finishes, and the second waits for the process to end. I considered just letting the guard call exit from its own thread, but that runs the same static teardown twice. Cancelling the guard from the orderly end is no good either, because the guard may already be half through a write. With a single owner neither problem arises.

If the orderly end began first, the guard must not end the program itself, however long the orderly end takes. An end signal still needs a hard bound, though. In that case the process ends at the bound with the orderly end's code, and the line names what that end wrote.

The line said at a bound can block too, for example on a terminal stopped by Ctrl-S or a pipe nobody reads. So I'll write it with raw write() on a detached thread, outside stdio's lock. I'll wait for it only briefly before calling _exit.

The closing line needs a real outcome for each file. The good case lists the written files together. A file that failed is named with the stage and the errno text, for example "putting the new file in place: Is a directory" when a folder sits where save.dat should be, or "writing: Input/output error" when the disk fills up. The same wording should go into Log.txt.

For tests, death tests fork from a parent that may remember an end begun in an earlier test. So the test helper Watch has to reset that state first, the same way a program run starts fresh. The first test runs two cases: save.dat replaced by a folder, and writes failing after 100 bytes of each file. It checks the exact message and that the log names save.dat as not written. The second test holds the guard's end with a hook that sleeps after marking itself begun. The game thread then leaves its section, begins the orderly end and calls exit. The process must still exit with the guard's code, and the save must hold the last finished frame's value. The third test begins the orderly end first, saves a changed value, raises SIGTERM and then hangs. It expects exit code 5, the line "did not finish within 1.7 s of the end signal … were written", the new value read back, and no "did not end its frame" in the log. The failure injection and the end hook are test-only entry points. How the guard source computes the signal bound still needs a look so that the 1.7 s text matches.